The capcode calculator dialog has two problems. First, its text fields cut off any program-set text that is longer than their typing limit. A computed result can therefore appear truncated, and Apply then checks and stores a number the user never fully saw. The fields should still limit what the user types but show program-set text in full. Second, the dialog should open centred on the screen rather than wherever it lands by default.

The field helper in FrmCaculate builds each QLineEdit and calls setMaxLength on it. Qt applies that limit to setText as well as to typing. So when calculate() writes a result longer than the field's limit into m_txtResult, the value gets clipped. apply() then reads m_txtResult->text(), hands it to m_setFirst and stores it with store_capcode, which means it works on the cut number. The other form helpers already avoid this. makeField attaches a TypedLengthValidator instead, and per its header comment that limits typed characters but never cuts text the program sets.

I'll move that validator setup into a small shared function, limitTypedLength, in the controls module. makeField will call it, and so will this dialog's field helper in place of setMaxLength. That gives one implementation of the rule rather than a second copy of the validator construction in this file. Putting the validator in this file directly would work too, but it would split the policy.

For placement, I'll override showEvent. It calls the base class first, then, if screen() returns a screen, centres frameGeometry() on that screen's availableGeometry() and moves the dialog there. Using the available geometry keeps the dialog clear of taskbars. The null check covers the case where no screen is known. The header needs the protected override declaration, and this file needs QScreen and the controls header.

Tests should pin three things. An over-long result set programmatically must read back whole. Typing must still stop at the limit. The shown dialog's frame centre must match the available-screen centre.